A fleet run can load images into every unit listed in a plan, but there is no way to check the fleet before committing to a load. An operator wants to run the same plan in a probe-only mode. It should reach every gateway and every unit with the same parallelism, write nothing, and report each gateway's answer and each unit's answer as it arrives. It should end with one answer per plan row. That lets unreachable or wrong hardware be found before an image is ever sent.

Today CFleetRun::Run does everything inline. It fills Outcomes and FinalSteps and groups plan rows into one Queue per GatewayKey, keeping plan order. It then starts min(Queues.size(), max(Jobs, 1)) jthreads that run ServeQueues. Each worker takes the next unstarted queue under Lock and calls LoadQueue. LoadQueue creates its own CRPCInterface and registers it in Transports so that Abort can close it. None of this can be reused for a second kind of per-gateway work without copying it.

I'm adding Probe() beside Run(). The row grouping moves into Prepare(), which also fills an Answers vector with each row's Unit. Probe and Run then differ only in the per-queue work and in the vector they return. I pass that work to ServeQueues as a member-function pointer, QueueWork, and ServeQueues now owns both the worker count and the thread creation. I could have added a mode flag, or duplicated ServeQueues for probing, but either would fork the abort and transport handling. Instead ServeQueues creates the CRPCInterface and registers it in Transports before the work runs, then removes it afterwards, so that happens in one place. Because of that, LoadQueue and ProbeQueue take the rpc as a parameter.

Two observer hooks, ProbedGateway and ProbedUnit, default to no-ops so that existing observers still compile. The gateway is named the way the plan's first row for it writes it, not by its normalized key. An abort before any work starts must still return Answers with one entry per row. The caller also needs a probe option, and it probably needs to tolerate rows whose image is missing from plan.Images. A test should check that Probe returns one answer per row in plan order. It should also check that rows sharing a gateway are probed on one transport and that Abort stops the probes in flight.